The quoted-line writer is on the hot path of output. For every stretch of plain text it scans for the bytes the quoting rules change and then copies that stretch with a separate memcpy. We want it faster on long lines. The output must stay byte-for-byte the same for soft spaces, double quotes, single quotes and backslashes, at any position in the line, with or without smart quotes.

Today write_quoted calls bytescan::span_without over the rest of the workspace to find the next 0x13, '"', '\'' or '\\'. It memcpy's the run before that byte and then tracks `last` so the soft-space and smart-quote rules know what came before. I want to handle sixteen bytes per step instead. I will add a match16 that returns a bitmask of hits and a copy16 that stores the whole block unconditionally. I then advance by the count of trailing zeros, capped at the end of the line. That means reading up to sixteen bytes past g_wslen and writing up to sixteen past what we keep. So g_ws gets sixteen spare bytes, and the reserve grows by 16. Keeping `last` per byte would undo the gain. Instead I keep `changed`, the last byte a rule wrote, and `changed_end`. The byte before a changed one is then ws[i-1] if a run came since, else `changed`. g_lastwritten is derived the same way at the end.

The risky spots are block boundaries. A changed byte can land at offset 0, mid-block, exactly at 16 or past the second block. Its predecessor can be a space or not, or the previous line's last byte. The test should sweep k from 0 to 40 characters before each changed byte, with a trailing space or none, in both quoting modes. It should also cover the dropped leading space after a break.